The engine keeps its own copies of hex-digit parsing and of hex/bit-text conversion, in several places. The ZEPA3 code has its own digit helper, the JEDEC check reader has another, and the ZEPA2 code converts hex lines to bits and back by hand. They are meant to behave the same, but each is a separate copy that could drift. These conversions should come from the shared hex utilities instead, with behaviour unchanged.

Right now this file defines a file-local HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. Two places use it. RowBits uses it to report "Non-valid hex number in bit stram." for each bad digit within hex_len_. Zepa3RowBits uses it to expand each digit into four bits, writing '?' for a bad digit. The JEDEC reader has an identical HexDigit, and the ZEPA2 HexLineToBits and BitsToHexLine spell out the same logic inline. The util hex header already provides HexDigitChar and HexToBitText, and probably a HexDigitValue with the same -1 convention, though I still need to confirm its exact contract. I'll delete the local helpers and call util::HexDigitValue. I'll keep the '?' and the error message exactly as they are, since only the lookup moves.

ZEPA2 also needs the reverse direction, so I'm adding util::BitTextToHex. It takes four characters at a time, counts only '1' as a set bit, and drops a trailing partial group, which matches what BitsToHexLine does now. HexLineToBits then becomes HexToBitText, which already returns nullopt on any non-digit. A test should cover several cases: the empty string, fewer than four bits, a partial last digit ("1111000" giving "F"), and a run through the fifteen digits 1 to F. It should also check the round trip with HexToBitText whenever the length is a multiple of four. The existing ZEPA3 and JEDEC behaviour should still pass unchanged.